The buffered file's read-through and write-through paths each carry their own copy of the same loop: cut the request into pieces of at most PIECE bytes, seek to each one, move it, and stop at the first short piece. Two copies can drift apart, so a fix made to one may never reach the other. I want a single shared definition of that behaviour. Reads should still return how much arrived, and a short write should still set writeFailed.

Today readThrough and writeThrough in BufferedFile run almost the same loop. Each takes `min(PIECE, count - done)`, seeks `file` to `offset + done`, calls read or write, adds the result to `done`, and breaks when the result differs from the piece size. The only real differences are which call moves the bytes and that the write side sets writeFailed inside the loop before breaking. That is plain duplication, and the rest of this round has the same aim: folderOf is also defined once per platform and is being moved into the header.

I'll put the loop in a small function template in an anonymous namespace. It takes the File, the count, the offset and a callable that receives (done, piece) and returns how many bytes moved. Each caller passes a lambda for its own read or write. I prefer a template with a lambda over a mode flag or a function pointer, because it keeps the buffer's const-ness separate for each caller and adds no branching inside the loop. writeThrough then sets writeFailed when the total returned is not equal to count. This matches the old check, since a short piece leaves done below count, assuming write never reports more than it was asked to move. A zero-length request moves nothing and does not set the flag, as before.

Tests should check three things. A multi-piece read returns the full count. A file that comes up short partway through makes both paths stop at that point and report the partial total. writeFailed is set after a short write and stays clear after a complete one.